The graphics layer has to include the font module's FontSet header just to forward text drawing, and the global mainFontSet is typed as the concrete FontSet. That ties gfx to the font code and stops tests or other code from plugging in a different text renderer. Graphics should depend only on an abstract text-drawing interface, and FontSet should remain the normal implementation.

Right now FontSet is a standalone class. It provides selectSize, drawText, lineHeight and textWidth, and its header declares the global mainFontSet as a FontSet pointer, defined in the FontSet source file. Graphics includes font/FontSet.h only to forward setFontSize and text calls through that global. So gfx depends on font, which pulls FreeType-backed code and FontAtlas into anything that draws. I will introduce an abstract TextFace in gfx with those four operations as virtuals and a virtual destructor. FontSet derives from it and marks the overrides. The mainFontSet global moves into gfx as a TextFace pointer, defined next to mainGraphics in Graphics.cpp. The old definition in the FontSet source goes away, and the FontSet header keeps a comment saying where the global now lives. currentSize and atlas stay FontSet-only. Callers that need them will need a look, since they can no longer reach them through the global.

Every place that saves and restores mainFontSet must change its local type from FontSet pointer to TextFace pointer. That covers the view, pixel, headless and FontSet forwarding tests, plus the harness member _previousFonts. Assigning the address of a FontSet still works through the implicit upcast. The EglContext include path in the pixel and headless tests also moves to shell/, which is a separate adjustment. The existing test that Graphics forwards to the main font set should keep passing once its saved pointer is retyped, and that test is what pins the change down: text set through Graphics must reach the installed FontSet through the base pointer.